The command-line tool's exit statuses (0 completed, 3 stopped, 4 not written, 5 file problem) are plain integers that each source file redefines on its own. One file even gives the same value 4 two different names. The statuses should be declared once and shared across the CLI, so that every command stays consistent with its documented exit codes.

Right now runBatch returns int, and its implementation keeps private constants: allCompleted, someRowsStopped, pdfNotWritten, fileNotWritten and fileProblem. The main program has its own set, with usageError and outputRefused, and the run-output code uses fileNotWritten and observationFileProblem. Having separate copies invites drift. The pairs pdfNotWritten/fileNotWritten and pdfNotWritten/outputRefused are the same status under two names each. I'll add one ExitStatus enumeration in its own header and make runBatch, runReduce, writeReportFile, writePlotFile and the run-output functions return it. An enum class is better than a shared header of int constants, because the compiler then rejects a bare number slipped in by mistake.

There are edge cases. The batch loop combines statuses with std::max, so the enumerators must be ordered by severity. That works if their values are the numeric codes, which already rise with severity. main still has to turn the value back into an int to exit. The batch header comment should name the type. Tests should pin down each enumerator's numeric value and check that runBatch still returns 3 when a row stops.